The screenshot tool leaves much of the program undocumented. It has no pictures of the backup-set questions and notices (delete selected, clear all, set cleared, schedule reminder, restore set not available, key exported). It has none of the update flow: no server, already latest, the offer, the download under way and while cancelling, credentials, replace, errors, completion and run manually. It also misses the launcher and its invalid-installation warning, and the main window during a running backup. Under a bare Xvfb the pictures have no title bar either, so a reader cannot tell which window each one shows.

Today the tool goes through Shots() and saves one picture per entry. With no window it grabs the main window. With a menu it pops the menu over the main window. Otherwise it shows the dialog, lets it settle and grabs it. Every grab is the widget's own drawing. With no window manager there is no frame, so a file named after a dialog is the only clue to which window it is. Many message boxes look the same apart from their text. The update dialogs are the worst case, because their titles carry the information.

For the caption I will paint the title myself rather than depend on a window manager in the capture environment. Each grab gets a dark bar on top, whose height is the font height plus half of it, holding the window's title in white. The picture is as wide as the window, or wider if the caption needs more room, and any extra area is filled light grey. The pixmap's device pixel ratio has to carry over, or high-DPI grabs come out scaled wrong. The main window, the menu pictures and the dialogs all go through the same helper, each with its own windowTitle().

Most of the new shots are message boxes built with the existing Message helper. Their texts come from UpdateTexts, RestoreSelectionModel::NotAvailableText() and literal strings, so the pictures match what the program says. The launcher warning has no main window to belong to and gets a null parent, as the launcher itself does. The download dialog is different: a real transfer would need a server and timing. Instead I fill a CHttpDownloadDlg by hand at a fixed point, 500000 of 2000000 bytes. That gives the caption, a window title of 25%, the progress range in kilobytes rounded to the nearest from the total, the time left and amounts through DownloadProgress, and a rate. The cancelling variant shows text 173 and disables the cancel button. The normal one shows text 159 and plays the animation. The dialog takes a DesktopUpdateUi by reference, so I keep one static instance that outlives every dialog.

The running backup needs a real run against the sandbox's server. I turn off backupOnlyNewChanged so every file is sent again, and set a block pause of 100 ms so the progress page stays up long enough to photograph. Core settings are now changed only through Settings() and ApplySettings(), since the public record is going private, so I copy, edit and apply, and print the error if that fails. A log viewer or question must not block the loop, so runDialog is replaced to reject at once.

There are several edge cases. The backup might never start, or it might finish before the picture. So I wait at most 30000 ms for backupActive with bytesDone above 0, then settle 1200 ms so the page refreshes. If the run is no longer active I say so on stderr rather than fail silently. After saving I call StopBackup and wait for the run to end, giving up once 60000 ms have passed on the same timer, so the later tray pictures do not start against a live run.

The check is the tool itself. Every new entry should produce its file without adding to the failure count, each picture should carry a readable caption matching the window, and the running-backup picture should show progress without the warning. Existing tests cover the behaviour behind these screens. The update-menu test now expects the no-update-server text, which this picture set should match.